When the server drops the main database connection while a window sits idle, for example on a server-side kill or a timeout, scripts that then run data entries such as applyupdate_fcds or datarequest fail in ways that are hard to predict. The window does not recover the way its other handlers do. Each script entry that sends statements should open a lost main connection again before it runs. Database and dataset failures should reach scripts as EDatabaseError, and export failures as EFCreateError. A failed apply must keep the pending edits, so that a later run stores them exactly once.

Right now GetValue looks up the entry and calls its handler directly, with no error translation. Only fcds2_findkey wraps its call, turning jw::DataSetError into EDatabaseError. Every other entry lets a jw::DbError, a DataSetError or an ExportError escape untranslated, so script code cannot catch them under the platform's exception class names. Nothing in the vocabulary reopens a main session that died while the window waited. Other handlers of the window already do this, and scripts should behave the same way.

I'll translate the errors at the single dispatch point in GetValue rather than per handler. That way every entry is covered, and the local try in fcds2_findkey can go. Before running, I'll call ReopenLostMainSession, but only for the entries that send statements: execsql, datarequest, update_delta, getsqldata, the Kalvex data entries, getsqlsubquerydata, get_patient_address, getpickuplist and the three applyupdate_fcds variants. The other entries have nothing to reconnect for. I'll keep that set in a static vector indexed by EntryIndex, built once. A misspelled name in the set would give a negative index, so the names must match the table exactly. Reopening never happens inside a transaction, because a lost session holds none.

Some dataset paths reach the session outside these entries, so TScriptDataSet::session() also needs to reopen the main session when it is DSDM->DSDBConnection and is no longer connected. The test should kill the main connection's thread after an edit. The first applyupdate_fcds must then fail with EDatabaseError, leave the row unchanged and keep ChangeCount at 1. A second run must store the edit with exactly one UPDATE and clear the change log.